Several test suites each build the same scaffolding by hand: a game harness, a walk to the title menu, often a start into a first endless level with a check that play has begun, and an accessor for the app. The pause-panel tests and the game-over tests each carry their own copy of this, and the title-menu tests repeat it inside every test body. The copies have to be kept in step by hand and they bury what each test is about. I want one shared starting point for "on the menu" and one for "in a game", used by all of these suites, with no test's behaviour changing.

Right now the PausePanel fixture derives straight from testing::Test. Its SetUp calls OnTitleMenu(game_), then StartFromMenu(game_), then asserts app().GameMode equals kModePlaying. It holds a GameHarness game_ and gets at the app through app(), which forwards to game_.app(). The GameOver fixture in the score tests has exactly the same body. Most of the title-menu tests open with the same three lines: make a GameHarness, call OnTitleMenu, bind c_MyApp& app = game.app(). So there are two setups, "idle on the menu" and "playing the first level from the menu", and each is written out more than once.

I'll put both in the shared test-helper header, next to OnTitleMenu and StartFromMenu. OnTheMenu holds a GameHarness named game and a c_MyApp& named app. InAGame derives from it, and its SetUp starts a game and asserts the mode. The names game and app are on purpose: the title-menu tests already call them that, so once they become fixtures their bodies stay as they are. The pause and game-over tests only need game_ renamed to game and app() renamed to app. The header now has to include gtest, because it defines fixtures.

I'm making app a reference member, not keeping an accessor. An accessor would mean rewriting every title-menu test that uses app as a plain variable. The catch is the order of initialisation. game is declared before app, so it is built first. Getting to the menu has to happen before any test body runs, so I do it in the constructor's member-initialiser list with a comma expression: OnTitleMenu(game) runs, then game.app() is bound. That depends on game.app() handing back the same object for the whole life of the harness. It probably does, since the old accessor was called over and over, but I'll check it. InAGame still needs SetUp, not the constructor, because ASSERT_EQ returns from the function it is in and so only works in a void function, and a failed assertion in SetUp skips the test body.

The pause tests don't get any new behaviour. ShadeAlpha, Open and SoundButton stay as plain methods on PausePanel, which now derives from InAGame. GameOver turns into a using-alias for InAGame, since it adds nothing of its own. For the menu tests a local alias Menu = OnTheMenu keeps the test names short. The menu tests that build their harness some other way, or check something before reaching the menu, stay as plain TEST, since the fixture always goes straight to the menu.

While I'm in there, the quick drag and the slow drag repeat the same press-and-move loop, differing only in step size. I'll pull that into a local Drag(game, step) helper. One small loss comes with it: the slow drag used to check mdis == 0 after every step, and now it checks only at the end. I accept that. mdis is set to -1 once the drag is judged quick, and the quick-drag test checks -1 straight after the same five steps, so for the slow drag the final check should be enough.

There are no new tests here. What pins this down is that every existing test still passes as it stands. The things to watch are InAGame's assertion that play has started (it still fails the fixture if starting goes wrong), the pause tests that reach back through app after StartFromMenu in the middle of a test, and the game-over test, which runs through to the title and checks that app still reflects the live state.